The list's time column should show each RFC 3339 `created` timestamp in local time as "YYYY-MM-DD HH:MM" on every supported platform. Formatting should be identical everywhere, and an instant should be refused when it cannot be converted or its year is not four digits.

`shownTime` builds the list's time column. The header already promises `localMinutes`: local time taken from the process TZ read afresh on every call, and nothing when conversion fails or the year has no four digits. This file has no definition for it, though. Probably the work is spread across platform code, so the formatting and the year rule could drift between platforms. I want only the system call to differ by platform. So I declare `toLocalTime(int64_t, std::tm&)` in the header, with one definition per platform, and it returns false on failure. The header then needs `<ctime>` for `std::tm`, and `localMinutes` is written once here.

I compute the year as `tm.tm_year + 1900L`, a long, so that adding 1900 to a large `tm_year` cannot overflow where long is wider than int. I accept only years from 0 through 9999. I format with `snprintf` into a 32-byte buffer, zero-padded.

Tests should set TZ explicitly, check a known instant, and check that changing TZ between calls changes the result. They should also check that a year beyond 9999 or below 0 yields nothing, and that `shownTime` falls back to the raw text when this happens.